Several forms each carry their own stylesheet of the same palette: soft blue desk, white cards, navy accents and the amber focus border. The cost summary window is one of them, styling its header and totals cards and its buttons by itself. The colours are copied from form to form and already drift apart. The look should be defined once so every form stays consistent and a palette change is made in one place.

Today TfrmRiepCosti's constructor calls ListPanel::applyLook(this). It then sets a private kStyle sheet on panTestata and panTotali. That sheet makes them white cards with a #8ea6c0 border and navy labels, colours titTipologia, lblIntervallo and lblTotCosti #800000 and lblNonLette #a31515, and repeats the white/hover/pressed/amber-focus QPushButton rules. Those same button rules appear almost word for word in the slip menu and the attachment dialog. Each of those sets its own sheet too, so the duplication is the problem. My fix is to drop the per-form sheet here and in the other forms, not to pull kStyle into a shared header. The shared rules should probably live in one application-wide sheet keyed on object names and properties. I still need to check where that sheet is applied, or whether ListPanel::applyLook already covers it.

The risk is losing form-specific colours. The maroon and red labels here, and the solid navy primary buttons elsewhere such as btnVisualizza and btnApplica, must reappear in the central sheet, matched by object name. Object names are not unique across forms, so those selectors may need scoping. The labels in the executor form use the class="caption" property and the attachment dialog's slots use slot="true", so those properties must stay set. A test should open this window and check the effective styling of panTestata, panTotali, the coloured labels and a focused button. It should confirm they still render as before.